Two spots in this file don't match the project's formatter output. The switch in Escape puts each case on one line, and the PrintRecord call in Show wraps its argument list by hand. Reformat both to the house style so an automated format check passes and later diffs stay clean. Behaviour must not change.

Escape walks the text and maps tab, newline, carriage return and backslash to their two-character escapes, copying every other character unchanged. Its switch packs each case label, its append and its break onto a single line, which the formatter rejects. I'm expanding each case so the label, the append and the break sit on separate lines. The default branch gets the same layout. The mappings and the fall-through-free structure stay exactly as they are.

In Show, the per-column PrintRecord call spreads the brace-initialized field list over three hand-aligned lines. I'm letting it wrap the way the formatter does, with out and the list on a continuation line after the opening parenthesis. The fields stay in the same order: m_table, m_column, m_typeName, m_length, m_scale, the stringified m_typeCode and m_kind, m_reference and m_sample. Because nothing semantic moves, no new test is needed. Existing escape and show-output tests should pass unchanged. I should still run the formatter over the file to confirm nothing else drifts.